Every wait in the programmer still goes through the PC interval timer's channel 2 (ports 0x42, 0x43 and 0x61) where the back end reaches them. It falls back on the monotonic clock only after the channel's output fails to come up, and then has to count fallbacks. The one-tick settling delay after a port write is also a full wait of its own, even when the next port access takes that long anyway. All waits should be timed on the monotonic clock, with no timer port touched. No wait may end early, and the settling tick should cost only what the next access does not already cover.

Today `TimerDelay` programs channel 2 with a count, gates it on through port 0x61 using a shadow of that port, and polls 0x61 until the output bit goes high. `TimerInit` sets this up. When the output never comes up, the class marks the timer as not answering and from then on counts every wait on the clock, tallying each in `fallbacks_`. That makes three paths: the chip, the clock after a grace period, and the clock alone. There is also the shadow of 0x61 and a `HasTimerPorts` query on every back end. `DelayTick` is simply `TimerDelay(1)`. `Board::Settle` therefore skips it unless `settling_` is set, because a full polled tick after every write is costly.

The monotonic clock already gives nanoseconds, and it is what the fallback trusted anyway. So I am dropping the channel entirely. Every named wait becomes a wait until now plus `TicksToNanoseconds(ticks)`, rounded up so it is never short. The tick constants stay in 1193182 Hz ticks, because the chips' timings are written in that unit. I also want the reverse conversion, rounded up and capped at 65535, so that a time in nanoseconds can be turned into a `uint16_t` tick count for `TimerDelay`.

For the settling tick I am not keeping the skip flag. I am making the tick a deadline instead. `DelayTick` records when the gap after the write ends, and a new hook runs before every port access and sleeps only if the clock has not yet reached that deadline. `Board::Out` and a new `Board::In` call the hook. The reads in `ShiftInThroughStatus` and `EchoDataPort` go through `In`, so reads honour the gap too. `Settle` can then always call the delay, since the tick now costs nothing once an access has taken a tick's worth of time. A zero deadline means no write is pending. The 10 ms parts of long waits, with their stop check and the hook between parts, stay as they are.

Other pieces follow from this. The timer port constants and `HasTimerPorts` leave the port interface. `Claim` no longer grants timer ports. The bench reports its per-access cost through a new virtual method, which defaults to 0 for real ports, so tests can reason about gaps on the bench's clock. The bench probably drops its channel-2 model, and callers of `Fallbacks`, `TimerAnswers`, `Port61Shadow` and `TimerInit` need a look.

Tests should pin down the conversion: never shorter, longer by less than a nanosecond, 1 tick is 839 ns, and 150 µs is 179 ticks. They should check that the reverse conversion caps at 65535 and that each named wait lasts exactly its ticks on the bench clock. That includes the 500 ms wait as fifty 10 ms parts, with no port touched. They should also check that an access right after a write comes at least one tick later, and that an access slower than a tick adds no extra time.